The debug log viewer can't be opened from the main window's account menu today. Service staff need it there, but only after entering the service access code. Wrong codes should be met with the same growing pause that the device configuration entry in the login dialog already uses.

Right now LoginDialog holds the whole access check for the device configuration itself. It keeps a QElapsedTimer and an m_accessPause counter, and reads the stored digest from AppConfig under accessDigestKey() with defaultAccessDigest() as the fallback. It compares the entry through AccessDigest::matches. On a miss it starts the pause at firstAccessPause and doubles it up to maxAccessPause. During a pause it refuses every entry, the right one too, and a match resets the pause to zero. MainWindow now needs the same check in front of the debug log viewer. Copying that state and logic into a second place would let the two drift apart. So I'm moving it into one ServiceAccess class under web/, which owns the digest key, the default digest, the pause bounds and the pause state behind a single check(entry).

LoginDialog keeps its static accessors and its constants, but forwards them to ServiceAccess. Code that already uses those names probably keeps working, though I should look for such callers. Each holder gets its own instance, so a pause in the login dialog doesn't carry over to the main window. I think that's acceptable. In MainWindow a cancelled prompt never reaches check(), so it just leaves access closed and the next use asks again. Once the code is right, the viewer stays open to use for that window's lifetime, and I keep only a flag, never the code. Tests should cover the doubling capped at maxPause, the refusal of the right code during a pause, the reset after success, and that the LoginDialog constants still match the shared ones.